When a scrollable cursor spills rows to temporary files and creating, writing or reading one of them fails, the application only sees the error that follows, not the cause. The diagnostics should report the temporary-file failure as well: which step failed, which directory was used, whether TMPDIR set it, and the system's reason. Then users can fix a full or unwritable temp directory.

Today scs_p_CollectAuxErrors collects only the errors of the auxiliary statements, auxStmt1 and auxStmt2, into s->errors. A dataset cache that fails to open, write or read its temporary files just returns Status::General, so the system's reason is lost before it reaches the statement. The dataset-cache layer now keeps the failed step and errno until someone takes it, and DSC_TakeFailure turns that into text and clears it. The collection point is the right place to ask for it: every cursor error already passes through here. I take from the main cache, from the keyset's cache and from the snapshot's cache, each of which may be null. I append each non-empty failure with S1000 before the auxiliary errors, because the file failure caused what followed.

Taking the failure clears it, so the same cause is not reported twice on a later error. DSC_TakeFailure already returns "" for a null cache. A test should make the temp directory unwritable, force a spill and check that the diagnostic names the directory and the reason.